The record benchmark's second save says it reads the old file and writes the new one. But the tree is unchanged between the two saves, so it probably does not measure a real rewrite. I want the benchmark to time a save where nothing changed, and a separate save after one item really changes. That way each cost is reported on its own, correctly labelled.

Right now benchRecord does a first save, unloads the snapshot, then calls snapshot.save() again and times it as "reading the old". Nothing in the tree is touched between those calls. If save compares the tree with the record it reads back and skips the write when they match, as the new comment assumes, then this number only covers reading and comparing. The label "reads the old file, writes the new one" would then be wrong. So the same call should be timed twice. The first time comes straight after the unload and is printed as "nothing changed". Then I use walk over root to find the first non-directory FileItem and bump its localSize by one, guarded by a flag so only one item changes. The save after that is the real rewrite and keeps the "reading the old" line.

Changing one file rather than many keeps the write cost close to the unchanged case, apart from the write itself. Picking a file and not a directory avoids whatever special handling directory sizes get. If the tree had no files, nothing would change; this probably doesn't matter at benchmark sizes. I also need to check that save really skips the write when the trees are equal. A test should check that the file is not rewritten in that case, and is rewritten after a single size change.